HitA and HitAO each read the sequence file with their own near-identical loop. Each loop checks lengths, upper-cases unless masking, counts bases and builds background frequencies. This duplication makes it easy for the two readers to drift apart. Both should process sequences and derive the background in exactly one shared way, with no change in behaviour.

Right now both ReadSeq implementations open a LineReader, die on a missing file or empty title, and walk titles and body lines by hand. For every sequence they call checkSequenceLength, call upperCase when maskLowercase is off, and add the text to a local BaseCounts. At the end they turn that count into baseFreq with pseudocount. HitAO does this per species after splitSpecies. The per-sequence handling and the background step are the same code written twice, so I move them into the shared HitStage base. takeSequence covers the per-sequence part. setBackground covers the frequency step. A counts_ member accumulates across calls.

The entry walking goes to SeqEntries from SeqReader.hpp, which is why the header now includes it and the subclasses drop their own includes. I still need to confirm that SeqEntries keeps the open and title error messages and the duplicate-name check that UniqueNames did. counts_ persists in the object, so setBackground must be called once, after all sequences. Tests should pin down identical baseFreq values and identical upper-casing for both the HitA and HitAO inputs, with and without masking.